The looper tests only ever feed the rig one sample at a time, but the engine plays whole chunks through the looper's block processing with a clock run for the chunk. The new crossfade on host jumps and on changes to how the loop is read therefore goes untested on the path users actually hear. I want the rig to be able to drive either path, so the same scenarios can prove that both behave alike.

Today `run` splits the span into chunks and calls `looper.beginChunk` for each. It then loops over the chunk and builds a `LoopClock` per sample, with ppq advancing by `i / s` when the clock runs and held otherwise. It calls `processSample` with the rig's `input` at `sampleCount + done + i` and writes into `outL`/`outR`. The block entry point, `process`, takes arrays and a `LoopClockRun` and is never reached. Jump handling now changes in `processSample`: a jump starts a read crossfade instead of zeroing `playGain`, and a stopped host keeps stepping the read while it fades. `process` probably has its own loop, so a mismatch there would slip past every test.

I'm adding a rig switch that defaults to off, so existing tests keep their per-sample behaviour. When it is on, I gather the chunk's inputs into local arrays, unpacking the pair from `input` with `std::tie`, which needs `<tuple>`. I then call `process` once, with outputs written straight at offset `done`. The `LoopClockRun` carries the start ppq and a per-sample step of `1.0 / s`, or zero when the clock stands, plus `s`, `hasPpq` and the running flag, mirroring the per-sample clock. The arrays hold 32 frames, so I need to confirm the rig's chunks never exceed that. `mostCopiedInAChunk` and the ppq advance after the chunk stay as they are. Tests should run scenarios like the host jump both ways and check the level holds at the crossfade (minimum 0.5), with matching output from each path.